The drawing code in the conversation and quest-completion screens is full of bare numbers: raw RGB triples for the message bar and text, and a literal position for the "You completed a quest" notice. The same colours and positions are spelled out separately across the HUD, shop and menu screens. Colours and placements should be named and shared, so they are easy to read and change, with nothing on screen moving or recolouring.

In this file, initiateConversation fills the dialogue bar with the triple 0, 0, 200 and draws the speaker's name and line in 255, 255, 255. displayQuestCompletion draws its notice at 20, 240, also in white. The other screens are being moved over to a Colour value with named constants such as WHITE and BLACK, passed to fillRect and drawText in one argument. Here I do the same: the bar uses MESSAGE_BLUE, the text uses WHITE, and the notice's position becomes SOLVED_X and SOLVED_Y next to the existing NAME_Y and LINE_Y. I keep those two local, just as the HUD, shop and menu files keep their own layout constants, and give them a short comment. I could also have left the notice coordinates as literals, but naming them keeps this file consistent with the others.

Everything depends on MESSAGE_BLUE being exactly {0, 0, 200} and WHITE being {255, 255, 255} wherever they are defined, and on the Colour overloads of fillRect and drawText doing what the three-byte versions did. I still need to check both. The dialogue logic, SDL_Flip and waitForKey calls stay untouched. A check should confirm that the bar pixels are 0, 0, 200, the text is white, and the notice still appears at 20, 240.